The scanner's vocabulary is inconsistent. The line-level shortcut is called "plain", while the header and tests call it "the quick way". The SSE2 and portable builds are named unevenly, and comments still say "fast path". Use one consistent name so readers can follow which path is which.

Today scan_line first tries scan_plain_line when the line is not cut. If that returns false, it falls back to scan_any_line. The doc comment and both tests already describe this as "the quick way" that "reads as the general way or declines", yet the function carries the word "plain". The included headers mix "fast_paths", "quick_scan_sse2" and "quick_scan_swar". The reason is simply naming drift, so the fix is a rename of the function to scan_quick_line, not any change in behaviour. Renaming the SSE2 header instead would spread the churn further. The inclusion choice becomes quick_scan_choice.hpp, and the non-SSE2 build uses quick_scan_portable.hpp.

The declaration, the unit test and the fuzz-style check all call the old name, so they must change together. The portable header's opening comment and the "Fast path" note in read_decimal get reworded to match. Nothing in the control flow moves. The existing test comparing quick and general results should keep passing unchanged, apart from the call name, and both ZELMOR_SSE2 and non-SSE2 builds should still compile.